With several monitors, the game stretches over the whole X screen. Its window spans every monitor from the top-left corner, and the desktop picture it starts from is the entire root window, not the monitor the player is looking at. On Wayland it never shows the real desktop at all, only the built-in default picture. On a desktop scaled with GDK_SCALE=2, the fallback capture can come out as a quarter of the screen. The game should cover one monitor, the primary one, and start from a picture of exactly that monitor: on X11 from the root window, on Wayland through the desktop's Screenshot portal.

The screen today is a single size. `readScreenSize` returns the root window's width and height on X11, which covers all monitors together, or the primary or first monitor's geometry elsewhere. `captureRootWindow` then reads that many pixels from (0, 0). It tries XShm and XGetImage when the visual is 24-bit TrueColor in 32 bits. Otherwise it falls back to `gdk_pixbuf_get_from_window` on the root. On Wayland that function returns false straight away, so `main` prints that the screen cannot be captured and uses `defaultDesktopPicture`. The root size is right for one monitor and wrong for several. The GDK fallback also keeps the root's start-up size in window pixels, which is how a GDK_SCALE=2 desktop ends up with a quarter of the screen.

I want to replace the size with a rectangle. Another header supplies `MonitorArea` with x, y, width, height, scale and a monitor index, and `main` gets it from `primaryMonitorArea`. `main` still calls `useDevicePixels`, so its definition has to move somewhere that is still linked, probably next to the monitor code. The X readers take the area's origin: XShmGetImage and XGetImage read at area.x and area.y with the area's size, and the size checks compare against the area.

For visuals the direct path cannot take, I drop the GDK pixbuf fallback because of the scaling problem. In its place I read the area with XGetImage and convert each pixel through the image's red, green and blue masks. Each mask gives a shift and a maximum, and the channel is scaled to 0–255. A zero mask yields 0 rather than a division by zero. This is slower, but it only runs once, at start-up, and it does not depend on GDK's notion of the root size. `captureRootWindow` then becomes the direct read, falling back to the converted read.

The pixbuf-to-surface copy is still useful, because whatever the portal hands back will probably be a picture of the whole desktop that needs cropping to the monitor. So I pull it out as `surfaceFromPixbuf` with a rectangle. It rejects negative offsets and empty sizes. It checks fit as `x > width_of_pixbuf - width`, so the comparison cannot overflow. It also insists on 8-bit RGB with at least three channels, so RGBA works by skipping the fourth byte. It no longer takes ownership of the pixbuf, so its callers keep the unref.

A new `snapshotScreen` holds the whole choice. On a Wayland display it tries `capturePortal`, which can fill in a reason. Otherwise, or on failure, it tries the root window. Failing both, it prints "mole: %s; showing a default desktop." with that reason, or with "the screen cannot be captured here", and returns the default picture at the area's size. `main` shrinks to one call. `gdkx.h` moves inside the X11 guard and the Wayland header goes inside its own, so a build with only one backend still compiles. The front end also changes. It takes the area, sizes the window as area divided by scale, fullscreens on the monitor index when there is one and otherwise moves to (x, y), and places dialogs on the game's monitor.

Tests should pin down `surfaceFromPixbuf`. A crop at an offset should copy the right pixels with stride and channel count respected. A rectangle one pixel too wide or tall, or at a negative offset, should fail and leave `out` untouched. Non-RGB or 16-bit pictures should be refused. The channel scaling is worth checking with a 565 mask, where 31 and 63 must map to 255. Capturing a secondary monitor's rectangle on a multi-head X session is best checked by hand.